When an expression is refused, the reason the user sees is the interpreter's English text, for example "position 4" or "too long". The rest of the message around it is Russian. The position is also counted from zero in bytes, so it does not match what a user counts, and a Cyrillic name shifts it further. The reasons should be in Russian, for example an unknown name, an unexpected operator, a missing closing bracket, an expression that breaks off, too many function arguments, or an expression that is too long. They should name the place counted from 1 in characters, or say "at the end of the expression".

Today CInterpreterBinding::SetExpression puts the parser's own English message into LastError, and SetExpressionReported copies that text into the logged line after the Russian lead-in. The existing test expects "position 4" for "a + * 2". The '*' there is the fifth character, so the number is a zero-based offset. A refused huge expression surfaces the interpreter's limit as "too long". A user reading a Russian dialog gets a mixed-language line with a position that is off by one. For non-ASCII input, a byte offset drifts further, because each Cyrillic letter takes two bytes in UTF-8.

I want to build the message from the parser's error code rather than rewrite its English strings. Translating the English text by pattern would break whenever a wording changes. Mapping codes to Russian templates keeps one table in the binding and leaves the parser unchanged. Each template takes the offending token where one exists, such as the unknown name, the operator or the function name, plus a place. The place is "в позиции N", where N is the character count up to the error plus one. When the error is at the end of the input, the place is "в конце выражения" instead of a number past the last character. The numbers I expect come from the strings themselves. "vector1 + unknownname" gives 11. "vector1 ** 2" gives 10, for the second '*'. "a + * 2" gives 5.

There are several edge cases. The offset must be converted by counting UTF-8 lead bytes up to the byte offset, so that "ёж + 1" does not report a doubled index. A dangling operator as in "vector1 +", or an unclosed "(vector1 + 2", reaches the end of input and must use the end phrase. An argument-count error names the function, "sin", and the test needs no place for it. The interpreter's length limit needs its own Russian reason, "Слишком длинное выражение". Any code I have not mapped must still produce something, probably a generic Russian reason rather than the raw English.

The test runs a table of refused expressions against a binding that knows "vector1". For each one it asserts brFailed, checks that LastError starts with the expected Russian reason, and checks that the word "position" no longer appears anywhere. For "ёж + 1" I check only the prefix "Неизвестное имя", since the quoting of the name is less certain. The reported-line test changes to the Russian operator message at position 5 and the Russian length reason. This fits the other Russian user-facing texts appearing alongside, such as the XML document errors.